The batch solver, drovu-solve, reads equations only from data files, one equation per file. Scripts that have many polynomials must write a temporary file for each one. Users want `--input jsonl`: one equation per line, each line holding a coefficient array, read from files or from standard input, with `--highest-first` for numpy.roots order. Each answer should come back as JSON in input order, so a stream can be split across cores. A failed line must carry the same stable error code that a data file gets from the Solve command, in either language.

The data-file path already does most of what the new line-by-line runner needs, but only inside its own file. `start_program` sets up a fresh window program with the command line's settings. `print_messages` prints each box message, with the key in front under auto. `script_solution` builds what scripts receive, either the finder's values or the rounded ones. `failure_code` maps a Solve failure to its stable JSON code. All four are static. I make them visible instead of copying them, so the JSON Lines runner fills in results and codes exactly the way a data file does. They will probably need declarations in a shared header.

`failure_code` cannot be shared as it stands. It takes the `TextPair` from `attempt.outcome.message` and compares its English text with each entry of its table, going by text because each file has its own copy of a header's table. A caller that holds only the console log has no such pair. I change it to take the first message text the Solve command showed, and to compare that with `pick_text` of each entry. The message was shown in the chosen language, so I must compare it in that same language, not in English.

In `write_first_message` I take the text once, as the first message's text or an empty string when there is none. That text feeds both the code and the message field, so the two can never disagree. With no message at all, the code still falls through to "no_solution", as it did when the pair was null. A message whose text matches no table entry exactly also gives "no_solution". That only works if each failure text is shown exactly as the table holds it, which I should confirm for each failure. The language choice also has to be in effect before `failure_code` runs, as it already is when the box is shown.

A test should run every failure in the table under both English and Japanese and check that each gives its own code. It should also check that an empty log gives "no_solution", and that a data file's JSON failure output matches what it gave before.